UTF-8/UTF-16 conversion lives in two places. The platform path code has its own Utf8ToUtf16 and Utf16ToUtf8, and the host has a separate set of converters (with NameToUtf16) in its own namespace. Two copies of the same encoding logic can drift, and a fix to one can silently miss the other. NameToUtf16 also sits apart from its inverse, WideNameToPath. I want one UTF implementation, owned by the platform layer. Host code and tests should call that single version. Conversion behaviour, including how malformed input is refused, must not change.

Today the platform path source declares Utf8ToUtf16 and Utf16ToUtf8 in its header under namespace platform, and implements them next to NormalizeSeparators and WideNameToPath. Separately, the host has a Utf.h and its source in namespace host, which provide Utf8ToUtf16, Utf16ToUtf8 and NameToUtf16. DropRule calls host's NameToUtf16, and the host tests call the unqualified host versions. Both copies reject the same kinds of input: stray and truncated bytes, overlong forms, surrogates and values above U+10FFFF on the UTF-8 side, and unpaired surrogates on the UTF-16 side. Still, nothing forces them to stay that way.

I will keep the host file as the single implementation and move it under platform, renaming its namespace from host to platform. Then I delete the duplicate pair from the path source and its header. The other direction, keeping the path versions and pointing host at them, would leave NameToUtf16 in host while its inverse, WideNameToPath, stays in platform. The lone-surrogate byte encoding is a platform concern, so both halves belong in one layer. Keeping conversion out of the path header also keeps that header about paths.

Several places need follow-up. The path source has to include the moved header, because WideNameToPath probably relies on these converters. Two host sources that include platform/Paths.h probably used the converters through that header, so they now need the new include explicitly. DropRule must switch its include and call platform::NameToUtf16. Argument-dependent lookup will not find platform functions from inside host for std::string_view or std::u16string arguments, so every unqualified call in host code has to be qualified. The build lists for the moved source still need a look.

In the tests, the include moves to the platform header and every call is qualified with platform::. That way the existing cases exercise the one remaining implementation. They should keep pinning the same behaviour:
- The 1-, 2-, 3- and 4-byte forms, plus the U+10FFFF and U+FFFF boundaries, convert correctly.
- Each listed malformed UTF-8 sequence returns nullopt, and so does each broken surrogate arrangement in UTF-16.
- NameToUtf16 followed by WideNameToPath gives back the original bytes for names that include invalid UTF-8.